The string formatting code, used for format specs with 'c' and for the %-operator's %a and %c conversions, still fetches chr and ascii by looking them up directly in the old mutable builtins dictionary. Builtins are moving into a static, numbered built-in module, and the builtins dictionary is no longer the one source of truth. These conversions need to resolve chr and ascii the same way global name lookup does, so formatting keeps working and stays consistent with the interpreter.

Today format_int's 'c' case and percent_impl's 'a' and 'c' paths call dict_lookup_str(S.builtins, intern(...)) to get the chr or ascii builtin and then call1 it. Elsewhere builtins are being reorganised. The main module's __builtins__ now points at ST.builtins_module. The VM's load_global resolves names through builtin_lookup instead of reading S.builtins. str.translate in another file is moving to builtin_lookup for chr as well. If this file keeps reading S.builtins directly, it either misses builtins that now live only in the static module or diverges from what the VM resolves. The simplest consistent fix is to route these three lookups through builtin_lookup(intern(...)) too.

I'm not adding a local cache or calling a C-level chr helper directly. Going through the same lookup the VM uses keeps behaviour uniform with name resolution and means a single place decides where builtins live. The lookups happen only on these formatting paths, so cost isn't a concern. The range checks before the %c chr call stay as they are. One thing still needs a look: what builtin_lookup returns when the name is missing, since call1 on a null value would crash. Tests should cover format(65, 'c'), '%c' % 65, and '%a' % 'é' producing the escaped repr, all in a fresh interpreter after init.